The sequencer test that converts every channel message into a sequencer event checks its fields through a branchy if/else. For anything but a controller it never checks the event's param field, and a failing note check does not print which message word it was. I want one compact check that compares channel, first and second data for every message and always names the word.

At present the loop tests each case in two ways. For note-on, note-off and key pressure it compares `ev.data.note.channel`, `note` and `velocity` with the case. For everything else it compares `ev.data.control.channel` and `value`, and checks `param` only when the type is `SND_SEQ_EVENT_CONTROLLER`. So if a program change, channel pressure or pitch bend event carried a stray `param`, the test would not notice. Of the field checks, only the `value` check streams the hex word on failure. The note checks and the channel checks print nothing to say which case failed.

I'll pick the note or control view of the event up front. Then I'll build one `std::tuple` of channel, first field and second field and compare it with `std::tuple(c.channel, c.first, c.second)`, with `std::hex << c.word` on that single expectation. Each field gets an `int(...)` cast. Without it the unsigned-char channel and note fields would print as characters, and the types would not line up with the case's ints. This follows the tuple-comparison style used in other tests.

The edge case is that `param` is now checked for every non-note type. The case table's `first` for program change, pressure and pitch bend must equal whatever `toSeqEvent` leaves in `param`, probably zero from the zeroed event. That still needs a look before I trust a red run. The system-message part below stays as it is.